The comment on the routine that copies all of `in` into `out` documents only "0 when all went well". Callers cannot tell which failures to expect. They need to know that `out` may stay locked by another holder, and that `in` may end before its size says. They also need to know the copy covers `in` only up to the size it has.

Today the comment above this copy routine says it writes the whole of `in`, from its start, into `out`. It says it closes `out` unless `keepOpen` is set and returns the error, or 0 on success. It goes on to describe the locking of a regular `out` through `LockForWriting`, the space reservation, the truncation and the flush. It does not say how far into `in` the copy reaches, and it names none of the specific error values. A caller deciding whether to retry, or whether the source changed under it, has to read the body to learn that. I am making the contract explicit in the comment. The copy goes up to the size `in` has. `kLocked` comes back when `out` stays locked by another holder, and `kReadShort` comes back when `in` ends early.

I keep this to a documentation change rather than restructuring the function or changing its return type. I still need to check the body: does it really return exactly those two codes in those cases, and does it take the size once up front? Other files may change alongside, so the definitions of `kLocked` and `kReadShort` need a look too. Tests should pin down two cases: a source that shrinks mid-copy yields `kReadShort`, and a destination held locked elsewhere yields `kLocked`.